The xterm torn-frames measurement is hard to use for comparing builds. It always runs the console program built alongside the test. It always picks the first free X display. Its printed result says nothing about how busy the machine was, even though the share of torn shots depends heavily on load. So I cannot run two builds back to back under the same conditions, and I cannot tell whether a difference between runs is real or just noise from load. I want to be able to name the console program to run, pin the display number, and see the machine's load reported alongside the share.

Today the picture tests start Xvfb through PrivateX with -displayfd, so the server chooses the first free display and writes its number back through the pipe. In run_until_the_picture_stands, the terminal's command always ends in TEXTDEMO_CONSOLE_PROGRAM, which is fixed when the test is built. XtermShareOfShotsShowingTwoFrames prints the torn, unmatched and still counts, the number of shots, the share and the elapsed seconds, and nothing else. None of this lets me compare another build's console against this one, and none of it records the load that the share depends on.

For the program, I plan to read an environment variable, TEXTDEMO_TERMINAL_CONSOLE. When it is set and non-empty it replaces TEXTDEMO_CONSOLE_PROGRAM; otherwise the compiled-in path stays. The file already takes its knobs from the environment: TEXTDEMO_TERMINAL_SHOTS names the folder for PNGs, and the DISABLED_ cases run from a bench script. Another variable fits that pattern better than a gtest flag or a second build target. It goes through the existing sh -c wrapper as "$@", so a path with spaces still works. The empty-string check matters, because a script that exports the variable blank should fall back to the default rather than exec nothing.

For the display, I plan to add TEXTDEMO_TERMINAL_DISPLAY and, when it is set, insert ":N" as the first argument to Xvfb. I keep -displayfd, because it tells me when the server is ready. I expect Xvfb to still write the number back when a display is given explicitly, so the existing read loop should go on working unchanged; that is worth checking. If the display is already taken, Xvfb fails. The read then probably gets nothing and the test skips or fails the way it does when Xvfb is missing, which is fair for an explicit request. I don't validate that the value is a number; Xvfb will reject nonsense.

For the load, I'll read the first field of /proc/loadavg as a double, and return -1 if the file is missing or unreadable. That keeps it usable off Linux without conditional code. I want two readings. The first comes right after run_until_the_picture_stands, before the shots begin. The second comes when the result is printed, so both values go into the same printf line. The shots run for a while, so a one-minute average taken before and after brackets the measurement. Because the second call sits among printf's arguments, it happens after the loop, which is what I want.

The comment at the top of the file lists the environment variables, so it has to mention the two new ones. The PrivateX comment should say the display can now be named. bench/terminal_pictures.sh could probably use the new variables to alternate two builds, but that needs a look and isn't required for this.

As for testing, the added code is harness code. What I'd check by hand is this. With no variables set, behaviour is unchanged: the same display selection, the same program, and the output line now ends with two load values. With TEXTDEMO_TERMINAL_CONSOLE pointing at another build, that binary runs; I can confirm this through the pid file or the trace. With TEXTDEMO_TERMINAL_DISPLAY set to a free number, Xvfb comes up on exactly that display. The existing EXPECT_LT assertion stays as it is; the load figures are only for reading, not for asserting.